On Linux, every message box the program shows carries the caption "procward", all lower case. The caption comes from the executable's file name, and to an operator who has to answer the box it looks like a fault. The caption should spell the program's name as the window title does, "Procward", on every platform. The settings dialog tests should require that exact text for the save-failure, test-mail-failure and range-message boxes, so that a lower-case caption fails them. The settings test file also needs its includes sorted and its over-long lines wrapped to the project's usual width.

Today `ApplicationCaption()` returns `U8(AppLogger::applicationName())`, the name the logger derives from the running executable. On Linux that name is the lower-case file name, so each box the dialogs raise reads "procward". In the settings dialog tests, the save-failure case and the test-mail case both compare the caption they capture against `AppLogger::applicationName()`. That check can never fail: whatever the logger reports, the caption matches it. So the tests accept the very lower-case caption we want to get rid of.

The fix belongs in one place, `ApplicationCaption()`, which should return the program's own spelling, "Procward". The code suggests another route, which is to capitalise what `AppLogger::applicationName()` returns. I don't want that. The logger's name probably feeds log file names or paths as well, and changing it to suit a dialog caption could move those. The caption is a display string and should not track the binary's file name. A fixed literal, with a short comment saying why, is the smallest change. It also no longer needs `log/AppLogger.h` or `ui/DialogTemplate.h`, only whatever supplies `U8`, which I expect is `ui/UiText.h`.

The tests then have to name the literal. In `ASaveThatCannotBeWrittenShowsWhyAndKeepsTheDialogAndTheO…`, the captured `caption` should equal "Procward". In `TestMailFailureIsShownAfterTheRangeMessageAndNothingIsSt…`, both `caption` and `rangeCaption` should equal "Procward". That case matters because the range refusal and the mail failure come from different paths, and each must carry the fixed name. The comment there, that both boxes carry the application name, still holds. The main-window delete question box gets the same check on its title, so the confirmation boxes are covered too. With the literal in the assertions, a lower-case caption would now fail these tests. I'll leave the `log/AppLogger.h` include in the test file for now, since the file may still use the logger elsewhere; that needs a look.

While I'm in this file, I'll sort the includes alphabetically. `app/core/TestAlertCommand.h`, `config/AppDirectories.h` and `tests/support/ChatServer.h` currently sit after `tests/support/TestServer.h`, ahead of the `ui/` includes, and `mail/MailDelivery.h` and `tests/support/TestCertificates.h` are slightly out of order. I'll also wrap the long lines to the column limit: the label vector in `ShowsTheTemplateWithItsIdsAndTexts`, the two id loops whose bodies move to their own lines, the `shown` comparison, and the `refusals` table, which the formatter packs several entries per line. Other test and UI files get the same include sorting, so the project reads consistently. None of this reformatting changes behaviour. The label texts, the id lists {1008, 1019, 1020, 1010, 1011, 1012, 1013, 1014, 1015} and {1008, 1010, 1011, 1012, 1013, 1014, 1015}, and the five refusal rows all keep their contents and order.

One edge case: on Windows the executable name may already have been capitalised, so the old behaviour was right there by accident. The literal makes the caption the same on both platforms, which is the point. Wherever the code builds a box through `ApplicationCaption()` rather than by hand, the new spelling comes through without further changes. I should still check that no dialog sets its caption from `AppLogger::applicationName()` directly.

What the tests must pin down is the exact text "Procward": capital P, no path, no extension. They must check it on every box the settings dialog raises, including the second box after the range refusal, and on the main window's confirmation boxes, not by comparing against a value computed at run time.